The test helper that holds a meter reply while a person acts only works when the program sends the held request by itself. Tests need to hold the reply to a request that a person's own action triggers, such as a button that reads. The hold must be in place before that action starts, or the reply can get through unheld.

Right now duringReply arms the hold with holdRepliesTo, starts the poll timer that waits for the held request, and then waits up to ms for done. Nothing of the test's own runs between setting the hold and waiting. So a request caused by an action (the Exchange::Cause::Action case, with an Action in by) has to be set off before duringReply is called, and then the hold may come too late. Or it has to be set off after, and then the test can't reach it.

I'll add an optional start callback, default empty, as a trailing parameter after ms. That way existing calls don't change. It runs once, right after the hold is set and the poll is started, and before waitFor. If start sends the request synchronously, the hold already catches it. A test should check that an action-sent read is held, that act runs during that hold, and that leaving start empty behaves exactly as before.